The record of played system sounds, which AudioServices::plays() returns, grows without limit. A long run plays a sound for every message, so memory keeps climbing. Keep only the most recent plays, in order, so long sessions stay bounded while tests can still inspect recent sounds.

Right now playSystemSound pushes each Play onto state.plays under state.mutex and never drops anything. The list is only there so plays() can report what happened, which tests use. Because it keeps every entry, a run that plays a sound per message makes it grow for the whole session. The same problem exists in Application's presented notifications and shown alerts, and those get the same treatment. I'm capping all of them at 256 so they behave the same way.

I'll keep at most 256 entries. After each push_back, still holding the lock, if the size goes past the cap I erase the front. Erasing the front of a vector is linear, but at 256 entries that is trivial, so a deque or ring buffer isn't worth it. The header comment for plays() needs to say it returns the 256 most recent, in order. A test should play more than 256 sounds, then check that plays() holds exactly 256 and that they are the newest ones, oldest first.